Opening a file or folder chooser from the page and then answering it misbehaves once a screen reader is reading the window. ATK and GObject print warnings, and freed memory gets touched. Choosers also do not open where the user is working. A folder path typed only partway, whose tail does not exist yet, is not used. A path starting with "~" is not understood. Nothing is remembered between uses, and the first chooser shows GTK's Recent list. Each chooser should open at the given folder or file, or at the nearest existing parent, or where it was last left, or at the home folder.

Today `show_file_dialog` builds a fresh `GtkFileChooserNative` for every request and hands a heap `FileDialog` to its "response" handler. That handler replies and then unrefs the native object, so every chooser's widgets are torn down after one use. `MessageDialog` does the same thing with `gtk_widget_destroy` while still inside its own response signal. With the accessibility bridge active, each destroyed chooser leaves accessibles behind in the bridge. A screen reader walking the window then reaches dead objects, which produces the ATK and GObject complaints and the reads of freed memory.

Any scheme that destroys the chooser keeps that leak, so the choosers should not be destroyed. I will keep one `GtkFileChooserDialog` per action (open, select folder, save), create it on first use, ref-sink it, and hide it between requests for the life of the process. I use the plain dialog instead of the native wrapper because the widget then belongs to me and I can hide it and present it again. Each action keeps its own chooser, so each one also remembers its own folder. The per-request state (reply, options, filters, saving) stays in `FileDialog`. Its answer logic becomes a const `answer` that returns a `Result<Json>`, and the kept chooser's response handler calls `reply` with it. Closing the window from the window manager must only hide it: GtkDialog already emits a delete-event response, which answers as a cancel, and `gtk_widget_hide_on_delete` on "delete-event" stops the destroy. Message dialogs are made per request, so they can still be destroyed. I will hide them in the handler and destroy them from an idle callback, after the signal has finished.

Reusing one chooser brings in new edge cases. A second request for the same action while one is open would overwrite the pending reply, so I will refuse it with a clear error. Filters from the last request must be removed before the new ones are added. Title, transient parent, modality and select-multiple are set again on every request. For a save, the current name is cleared so the previous name does not carry over. GTK forgets the current folder once the dialog is hidden. So the response handler reads it before hiding and stores it as `last_folder`.

The starting folder follows a fixed order. First comes the current folder: `last_folder` if it still exists as a directory, otherwise the home folder, so the first use no longer lands on Recent. A given `defaultPath` then overrides it. "~" and "~/..." expand against the home folder. An existing absolute directory is used as it is. For any other absolute path I walk up its parents to the deepest one that exists, and fall back to home if none does. A save then takes the file name as the suggested name. An open only preselects the file if it actually exists. Until now an open selected a path that might not be there, and the parent was used even when it did not exist.

The test helpers need to be able to run with the bridge on. The desktop test environment sets `NO_AT_BRIDGE` unconditionally, so I will skip that when `TOLVANE_TEST_AT_BRIDGE=1` and expose `with_at_bridge()` to the tests. Screen-reader tests can then get their own CTest entry, and the other tests do not pay for a bus and a bridge.

A table-driven test should pin down where each chooser opens. The cases are an existing folder, a folder typed halfway (expected to open at its existing parent), no path after that (where the folder chooser was left), an icon open at a project folder and at a file's folder, a save at a given folder, and a save by name only, which should open where the last save went. Each case waits for the current folder, cancels the dialog, and expects a null answer. Because each kept chooser is reused across its own cases, the test also shows that cancelling leaves it ready for the next request.